The editor dialogs carry a growing list of one-line getters, one per field, such as a description edit, start-age edit, tax-rate edit, from/to account lists and a smart checkbox. Most exist only so the tests can reach a widget. Every new field in the row table means another getter, and some (the taxed box, for example) are no longer used by anything. I want tests to reach any editor field by the same key the row table already uses. The dialogs should keep named getters only for fields their own code needs. Editor behaviour must stay the same.

Today `CashFlowDialog` exposes a long run of inline getters. Each one only forwards to its private `binder_`: `binder_.edit(EventField::Description)`, `binder_.list(EventField::FromAccount)`, `binder_.check(SmartKey)` and so on. They return null where an editor has no such field. The binder already maps every field key to its widget, so these getters add no logic. They are a second, hand-kept copy of the row table's keys. There is also a leftover comment, "The working copy as it was opened (what Cancel leaves in the slot)", with nothing under it.

The problem is the cost of that copy. Each field a test wants to touch needs a new getter in the header. Getters that only tests use still sit in the public interface and look like part of the editors' contract. `taxedBox()` looks like one of these, though I should check the editors' own code for callers before I drop it. Renaming or adding a field means editing the table, the getter and the tests.

I could keep going as now, or have the tests use `findChild` by object name. That would tie the tests to widget names instead of to the row table. Instead I will give the dialog one const accessor to its binder. Tests then call `edit`, `list` or `check` with the `EventField` or key constant they already know. I will keep the getters that the editors' own code uses: `endAgeEdit`, `amountEdit`, `applyRateEdit`, `accountList`, `oneTimeBox`, `inflateBox` and `allFundsBox`. I will remove `descriptionEdit`, `startAgeEdit`, `minimumSmartEdit`, `taxRateEdit`, `inflationRateEdit`, `fromList`, `toList`, `smartBox` and `taxedBox`. The header comment should say that every field is reachable by its key, null where the editor lacks it, and that the named getters are the ones editor code relies on. The orphaned comment goes.

A const reference is enough. The old getters were already const and returned non-const widget pointers, so the binder's lookups must work on a const binder. Tests can still call `setText` and `setChecked` through it. The null-for-missing behaviour does not change. A test that asks a dialog for a key it does not own will crash on dereference, just as before, so each call site must keep asking for the same field the old getter meant. For example, `fromList()` becomes `list(EventField::FromAccount)`, and `smartBox()` becomes `check(SmartKey)`.

Callers in this test file must be rewritten: the deposit fill helper, the cancel test that edits fundamentals, the transfer refusals, the withdrawal display checks, the disabled-field list for budget withdrawals, the all-funds transfer and the fundamentals rate carry-over. One comment becomes too long and needs wrapping. The typical-use test and the schedule-pane test call `descriptionEdit()` and `startAgeEdit()` too. The budget and debt tests use `monthlyBox`, `trackBox`, `depositBox` and `monthsEdit`, which probably means those dialogs need the same binder accessor. That needs a look, along with a grep for any remaining calls to the removed names.

No behaviour changes, so the existing tests are the check. They should compile against the slimmer headers and pass with the same assertions. Examples: "Boat" and "65.00" shown for the withdrawal, "20.00" and "3.00" carried into new fundamentals, and the new deposit's description left empty after the cancelled one. Those results confirm that each key lookup reaches the same widget the old getter did.